The space listing (mlb) must show each room's and asset's handle whole, in both hex and decimal, even when the handle needs more than 32 bits. Rooms must be ordered by that full value in both ascending and descending order. Large drawings reach such handles, and a cut-off or misordered handle points users at the wrong entity.

The listing prints ID, Name, Area, Handle(hex), Handle(dec) and Assets, and it is sorted by handle. Existing tests, such as the descending listing without assets, probably use only small handles. Nothing yet proves that a handle like 1FFFFFFF0 prints as 8589934576 rather than a 32-bit remainder. Nothing proves it sorts above 44 either. A signed or truncated 32-bit comparison could put it first. I still need to look at how the command parses and compares handles. If it narrows them anywhere, it should keep the full 64-bit value for printing and for ordering.

The test needs a drawing, plan_big_handles.dxf, holding one room with a small handle (44) and one with a large handle (1FFFFFFF0). The large room carries an asset, DESK at 1FFFFFFF5, so asset rows are checked past 32 bits as well. I run the command twice. An empty first answer should give small then large, and "no" should give large then small. Each run checks the exact block of rows up to the next Command prompt, so a truncated digit or a swapped order fails the test.